The JSON reader header names a pair holding a value of its own type before that type is complete, which the C++ standard does not allow and which some standard libraries reject at compile time. It should build portably on every toolchain we target, with no change in behaviour: object members stay in document order, lookups by key return a Null value when the key is absent, and callers can keep reading each entry's key and value as before.

Right now `JsonValue::members` is declared as a vector of `std::pair<std::string, JsonValue>` inside `JsonValue` itself, where `JsonValue` is still incomplete. A vector of an incomplete element type is allowed, but `std::pair` is not covered by that permission. Any library that instantiates the pair at that point sees a field of incomplete type and fails to compile. Others may accept it today, but that is luck. The in-class `operator[]` and `Has` loops are fine in themselves, because member bodies are compiled once the class is complete. The trouble is the element type.

I'll forward-declare a small aggregate, `JsonMember`, and store a vector of those. I'll define it right after `JsonValue` with fields named `first` and `second`, so existing `m.first` and `m.second` reads and structured bindings keep working. `operator[]` and `Has` become out-of-class inline definitions after `JsonMember` is complete, and they keep their current semantics: the first matching key wins and a missing key returns the static Null. Two-argument `emplace_back` won't build an aggregate before C++20, so the parser should use `push_back` with a braced `JsonMember`. Other callers that build or compare members as `std::pair` (make_pair, `std::pair` in signatures) still need a look. A test should parse nested objects and duplicate keys, check member order, first-match lookup and Null for missing keys, and build with a strict library.